Several task-window tests are unreliable. They schedule a check to run "right away" once a dialog opens. That check can fire while the SMS/MMS sender is still opening and waiting for the gateway, or before a message box is up. It then sees the wrong active modal widget or an unfilled number list and fails. The checks should run only once the window is waiting for the user, so these tests pass consistently.

Today reminderAboveTheSender, openTaskOverTheSender and the "box" branch of reminderStaysAboveUnderWindowManager queue their lambda with QTimer::singleShot(0, …). A zero-delay single shot runs at the first event pump that comes along. The sender forms talk to the gateway as they open and probably pump events while they wait, so the lambda can run inside that wait. At that point activeModalWidget() is not yet the sender, GroupBoxList's title is not yet "号码列表 共40条记录", or no MsgBox is up, and the QCOMPARE/QVERIFY fails.

Changing the delay to 1 ms turns it into a real timer, not a zero one. My expectation is that this lets it wait for the dialog's own exec loop instead of the opening wait. That depends on how the gateway wait pumps events, which I still need to confirm. It is the smallest change, and it keeps each test's structure and context objects (sender.get(), main.get()) as they are. Polling for the active modal widget would also work, but it adds loops to every test. I'll add a short comment at each site explaining why the delay is 1 and not 0, so nobody "simplifies" it back. Related tests elsewhere get the same treatment. The existing assertions stay the same: the sender is the active modal, the list title is filled, and the box is a MsgBox. These are what should now hold every time.